Image-list icons look blurry on high-DPI canvases. Today each icon is only ever drawn from its 1x pixels, even when the source strip comes with a sharper 2x picture. Masked image lists should keep that 2x detail and use it when the canvas scale is even, so toolbar and skin icons stay crisp.

At present, CImageList::Add cuts the strip into m_cx by m_cy pieces and records a transparency flag per pixel from the mask colour. Draw then walks those flags and paints pixel by pixel at 1x, so any 2x picture the strip carries through DoubleSize() is thrown away. The Image struct only keeps pixels and transparent, and nothing remembers the mask colour for later drawing.

My plan is to cut each icon's 2x slice, starting at the column offset 2*i*m_cx. I clamp the rows to the 2x picture's DeviceHeight so a short 2x picture cannot read past its end. I attach the slice to img.pixels with AttachDoubleSize and store the mask in the Image. Draw then takes a TransparentBlt path only when the canvas Scale() is even. I limit this to masked lists because TransparentBlt needs a key colour. Unmasked lists, odd scales and strips without a 2x picture keep the current per-pixel loop. Tests should cover the even-scale path picking up the right 2x slice for an icon past the first, and the 1x path staying unchanged otherwise.